The event loop can watch descriptors, take posted tasks from any thread and run one periodic tick, but it has no way to run something once after a delay. Code on the loop thread that needs a deadline has to fake it with the tick or keep its own bookkeeping. An example is a streaming call whose callbacks run on a connection's loop. We want the loop to run a delayed one-shot task on its own thread, to let such a task be cancelled before it runs, and to wake on time without starving sockets or posted work.

Right now run() works out the epoll_wait timeout from the tick alone. It waits forever when tickMs_ is not positive, and otherwise until nextTick. After the socket events it runs the posted tasks and then the tick. A one-shot deadline can only be as precise as the tick, and a loop with no tick never wakes for one. The need shows up now because the client configuration is gaining a streamLoop. Streaming calls will then run their callbacks on a connection's loop, and they will probably want timeouts there.

I'll keep the timers in an ordered map keyed by (due time, id), with a side map from id to due time so cancelTimer is a lookup and not a scan. Ids come from a counter that only goes up. That makes them unique and never 0, and it keeps timers with the same due time in the order they were set. I prefer this to a priority queue, which can't erase an entry cheaply. Everything stays loop-thread-only like watch and change, so it needs no lock. A single waitTimeout function takes the smaller of the next tick and the earliest timer, and it caps the wait at 60000 ms. A negative delay counts as zero.

Edge cases come next. The timer is erased before its task runs, so a task that cancels its own id, or sets new timers, finds the maps consistent. runDueTimers snapshots lastTimer_ and stops at ids newer than that. This way a task that sets a timer with no delay gets it on the next turn, not in a tight chain that starves sockets and posted tasks. Timers run after runPosted and before the tick. Tests should check ordering for equal due times, that a cancelled task is destroyed without running, that a cancel after the task has run does nothing, that a zero-delay timer set from inside a timer waits a turn, that pendingTimers counts correctly, and that a loop with no tick still wakes for a timer.